Hover faces on the main form's buttons misbehave with the real mouse. Moving over an image button can also count as a move over the region behind it, and the background picture of a region hides moves meant for the region itself. The result is that the button faces flicker or fail to return to normal when the pointer leaves. Hover should follow the actual pointer: a move over an image affects only that image, and a move over a region's background counts as a move over the region.

Right now makePicture builds a scaled QLabel that fills its parent region, and imgProgressBack does the same for panProgress. Both labels take mouse events themselves. Moving over a region's background therefore reaches the picture label, not the region, and the region's mouseMoved never fires. That is probably what should reset the button faces. I want those background labels transparent to mouse events so moves fall through to the region underneath. The other half of the fix belongs in TImage and TPanel. Their mouseMoveEvent currently hands the event on to the base class, which can propagate it to the parent, so a move over an image also looks like a move over the region behind it. They should accept the event instead.

I prefer the transparency attribute to subclassing the pictures or installing event filters. The background is purely decorative, and the attribute is a single line per label. It keeps the pictures out of hit-testing altogether. I still need to check any other full-region picture labels built outside makePicture. A test should drive QTest::mouseMove for real. It should cover hover and press faces staying stable on small moves and a release outside the image returning to hover with no job starting. Moves over Image2 and Image4 should also reset imgStart's Tag to 0.